A message whose service centre or destination number holds a quote, backslash, control byte or other non-digit currently goes to the handset as written, and wiping a message storage that announces a huge position range can run for a very long time. Such arguments should be refused before anything is sent, and wiping should stop promptly.

Today the only documented -81 from commitWrite, send and sendPdu is a service centre over 30 characters. That length check is the only guard, so a centre or number carrying a quote or a line-break byte is written straight into the command line. setSca already refuses quotes, backslashes and control bytes. I want the message paths to use the same character rule for the centre. Numbers get a stricter one: an optional leading "+" and then digits only. I could try escaping odd characters instead, but AT command lines have no dependable escaping, so refusing is simpler and matches setSca. The check has to run before any bytes go out. send and sendPdu then return -81 on the same terms as commitWrite, and the comment says "as for commitWrite" rather than repeating the rule.

delAll walks the positions the storage announces and passes over the ones that answer an error. On a handset that claims billions of positions it effectively never ends. Like the phonebook walk, it should stop once the storage's messages are all gone and never go past position 65535. Tests should cover four cases. A centre containing a quote returns -81 and the simulated handset sees no command. A number like "12a" is refused. delAll on an absurd range stops after the last used message. Without a used count, delAll stops at 65535.